The master tables editor does not always finish the row being typed when the dialog closes. The close button is covered, but closing with Alt+C or with the window's own close button can leave the row half done: the table stays in insert or edit mode, the old cell text can come back at the next opening, or a later click stores it without anyone asking. However the dialog is closed, the pending row should end the same way. It is stored when it has a name and dropped when it has none, and an erased name restores the old value.

The editor's tests already cover dropping an empty new row when the user moves up, gives focus to the drop-down list, clicks the close button, or types a name and erases it. For each of these they check that the names, the dataset's state and the stored column agree afterwards. Alt+C and closing the window itself are not covered at all. I expect the pending-row handling sits on the close button's click path, or on the code that runs when the grid loses its current row. The other two ways out probably hide the dialog without going through it, so the dataset stays in Insert or Edit and the open cell editor keeps its text.

I want to end the row at the one point every way of closing passes through, where the dialog closes or hides. Adding the same call to each trigger would break again the next time a route appears. Ending the row has two steps. First the text still sitting in the open QLineEdit is committed to the model. Then the row is posted if its name is not empty and cancelled if it is. For an existing row whose name was erased, cancelling brings back the stored value rather than writing an empty name. I still need to look at where Escape discards a row's change, because that path probably already has the cancel half I can reuse.

The cases split along two axes: a new row or a renamed existing one, and a name present or empty. A new row named " 2" has to be stored exactly as typed, leading space included, so the check for "has a name" must not treat it as empty. A new row without a name leaves Projekttypen at "Intern" and "Extern". A rename to "Neu" replaces the first entry. An erased name keeps both originals. None of this may raise a message box, so the dialog count must stay at zero.

There is a second half to the bug: what happens after the dialog opens again. A leftover editor or a dataset still in Insert would show the old text. It would also store the row on the first click elsewhere. So after reopening, the names must equal what was stored, the dataset must be in Browse, and no line edit may have focus. A click on the second row followed by the close button must leave the stored column unchanged.

For the tests, I add Alt+C and a direct close() on the dialog as two more ways of leaving in the existing empty-row test. I also add a data-driven test that combines the three closing ways with the four row cases. To type into the cell it opens the editor with one key, selects all the text and erases it, then types the wanted text. That way the text at close time is exactly the one under test, and the cell is still open. The test finishes with the reopen-and-click checks described above.

In the test where the task editor offers a newly added name, I also want to confirm the chosen table's dataset is back in Browse after closing. That means reaching the dataset through the combo's current index into TForm11::entries(), so the test file needs the editor's header included.